Loading the sound folder at start-up or on "Reload" blocks the user-interface thread until every file has been read and decoded. A large folder, or a damaged file that takes a long time to decode, freezes the operator's console. During that time no step can run and nothing can be stopped. The console should stay responsive while the bank loads. The sound list should fill in as files are read, with the file in hand shown in label 1002. A step that asks for a sound still on its way should play it once it arrives, unless the operator stops first.

Today `loadBank` calls `m_bank.load` with a progress callback that writes into `console::kStepInfo` and forces a repaint. A refusal callback writes log lines. When the load returns, the label is cleared and `buildList` runs. All of this happens on the user-interface thread, so the dialog only stays alive because of `repaintNow`. The bank's decoding now runs each file on its own thread within a bound, which caps what one damaged file costs. The folder walk as a whole is still synchronous, though.

I will move the walk onto a `SoundLoader` owned by the console. `loadBank` stops any earlier loader, clears the bank and the pending play, sets `m_loading`, builds the now-empty list and starts the loader with the folder and `DecodeOptions`. The loader queues events and calls a `soundsArrived` option on its own thread. The owner marshals that call back to the UI thread, probably through a queued Qt invocation, and calls `takeArrivals()` there. `takeArrivals` handles four kinds of event: Reading updates label 1002, Loaded goes through a private `arrived`, LeftOut writes the log line, and Finished clears `m_loading` and the label. `arrived` appends a slot and one list entry instead of rebuilding the list, so the operator's selection is not disturbed, and it updates the hot keys when the name carries one. A flat alternative, letting the thread touch the bank or the controls directly, would break the single-thread rule of the bank and the UI.

I also need `playWhenLoaded(name)` for steps that reference a sound that is still loading. It returns false once loading is complete, so the caller knows the sound is not coming. A pending request is dropped by Stop, by Finished and by a new load, and callers probably also need to drop it on the next step. Shutdown and the destructor must stop the loader before the bank is freed. Tests should pin down the following: the list fills only after `takeArrivals`, `soundsArrived` fires, and a deferred play starts on arrival but not after Stop. Tests should also check that a slow test decoder ends in a refusal rather than a hang, and that Reload mid-load starts the bank afresh.